The Paradox file tests do not follow the project's brace style. The test bodies, the fixture helper that builds a writable table, and the local helpers for the unkeyed country table and the pxlib alpha column all open their braces on the line of the signature. The rest of the code puts a function's opening brace on a line of its own, and other test files are being brought into line at the same time. I want this file reformatted to match, with no change to what any test does. Then a formatter run leaves it alone and later reviews show only real changes.

In this Paradox test file every function definition currently puts its opening brace at the end of the signature line. That covers the TEST_F bodies, the fixture member makeWritableTable, and the file-local helpers unkeyedCountry and pxlibAlphaColumn. The interaction fake's method, message(), already places the brace on its own line. The other test files that change alongside this one are moving the same way, for makeDbf, le32, le64 and the engine tests. So the wanted convention is clear: a function's opening brace goes on its own line.

The cause is drift. These tests were probably written or last formatted before the configuration asked for braces after function definitions, so they disagree with the newer code. The fix is a formatting pass and nothing more. Each definition gets its brace moved to the next line, and the bodies stay as they are.

I could also rewrap long statements or adjust comment columns in the same pass, as is happening in the catalogue code and the fake's member comments. I will only do that where the formatter itself would. Here the bodies already seem to sit within the line limit, so the only edits are the function braces. Class braces stay on the signature line: ParadoxFiles and the engine fixture class keep that form, which matches the attached-brace rule for classes. Lambdas stay as they are, for example the patched lambda in DamagedFilesGiveClearErrors. Control-flow braces such as the for loop in RecognisedByContent and the if around PX_open_file also stay. Touching those would go past the convention and make the change noisy.

Some places need care. TEST_F is a macro, but it expands to a function definition, so it is reasonable to treat it like one. The other test files are doing that too. Small inline one-liners such as path() and copy() stay on a single line, since short functions are allowed in that form. The anonymous-namespace helpers between tests must be reformatted too, or the file would still be mixed. The static char names table in makeWritableTable should not be realigned.

Other work is needed outside this file. The same treatment belongs in the other test sources and the catalogue code that are changing alongside. Whether any remaining file still has attached function braces needs a look. The cleanest check is to run the formatter over the tree and confirm it reports nothing further.

No new test is needed, because behaviour does not change. The current Paradox tests must still compile and pass unchanged, and that acts as the check. They cover detection by content, the country, orders, type-collection and biolife samples, writing every type, refused values, read-only tables, damaged files, concurrent changes, and the code-page fallback. The real guard against this drift coming back is a formatter check in the build or review, so that attached function braces are caught early.